In the concise interface (system model 1), typing part of a goods name into the name column of the paper entry grid and pressing Enter should look the goods up. A match should fill in its ID, a quantity of 2 and the retail price. The cursor should always move on to the pattern column, whether or not anything is found. This behaviour needs a test.

The test file already drives GridForm through helpers such as goods, at, setCell, enter, cell and current, and it covers background colours and how Enter moves from the quantity column. Nothing yet checks the Enter lookup on Material_Name when TSysPara.SysModel is 1. I want a test that fixes the intended behaviour: a substring ("Neil" inside "O'Neil 牙膏") finds M1, and the row gets quantity "2" and retail price "12.50", so the price is probably formatted to two decimals. A name that matches nothing leaves ID, Num and Retail_Price empty. In both cases the cursor lands on "1:colMaterial_Pattern".

The apostrophe in the stored name is deliberate. If the lookup builds its query by pasting strings together, that name could break it, so a substring search must still work around the quote. I loop over both inputs with SCOPED_TRACE and build a fresh GridForm for each, so that state from the first case cannot leak into the second. If the production lookup does not yet match on substrings or handle the quote, that code needs changing too.